In owl mode, building the eye-space domains asks whether each stone is lively. It does this one point at a time, so every stone of a string redoes the same owl check. make_domains runs often during owl reading, which makes this a hot path. Liveliness for the whole board should be worked out once per string, with the same results as before.

Right now make_domains loops over every on-board point and calls stone_is_lively with owl_mode. In owl mode that forwards to owl_lively(pos), which runs find_origin and then the frame's liveliness logic for every stone, even though the answer mostly depends only on the string. There is one exception. In a semeai, when include_semeai_worms_in_eyespace is set, a stone in other_owl_data->goal gives 0, and goal is indexed per point, not per origin. So a stone can reuse its origin's answer only when it is past the origin in scan order, so the origin is already filled in, and, if other_owl_data exists, its goal membership matches the origin's. Any other stone gets the full computation.

I'll move the body of owl_lively into a static helper that takes the origin, and keep owl_lively as a thin wrapper around it. A new owl_lively_points fills the whole array, sets empty points to 0, and leaves off-board points alone. make_domains then calls it in owl mode, and stone_is_lively loses its owl_mode parameter. A test should check that every point gets the same result as calling owl_lively on it one by one, including a semeai where only part of a string is in the other goal.